A store often has several identical cold rooms: the same size, the same temperature and the same project file. Today each room has to be added as a separate entry. Otherwise the level and store totals undercount the rooms, the required capacity and the compressor load. Users want to say, once per entry, how many identical rooms it stands for. Every level and store figure should then count that entry that many times.

In ComputeStoreLoads, each placed row bumps its level's `rooms` by one and adds the room's required capacity and its Qкм part into `sum.capacity` and `sum.parts`. The store total's room count is just `store.rooms.size()`. Once a StoreRoom carries a `count`, each of these has to count that entry `count` times. I'll add a small helper, `times`, that multiplies a defined LoadValue by the count. An undefined value passes through unchanged, so a room that can't be computed still marks the sum unknown rather than turning into zero. The level compressor figure is then derived as before, from `pipework` times the summed parts. So the pipework factor applies once to the scaled sum, and the per-row `compressor` stays one room's part. I'll note that in the header comment.

I scale at the summation point rather than inside each row's figures, because the rows table and other consumers probably still want one room's values. The store total's room count becomes the sum of the counts.

A `CountSuffix` helper gives " × N" for N other than 1 and nothing for 1, so messages and the insulation study can name such an entry. The session setter, the codec (reading and writing `count`, which also disqualifies the first file format), the UI column and the insulation volumes are handled alongside.

A test should check that count 1 reproduces today's totals, that count 3 triples a level's rooms, capacity and parts, and that an undefined room still leaves the sums undefined.